The string class's tests cover many appends and shrinking edits, but not edits that grow a string from other positions: inserts in the middle, prepends at the front, and appends of a repeated character. Each of these should keep the text exact and null-terminated and honour the capacity rule. A copy taken along the way should keep its own text while the original grows on.

The string implementation is being reworked around growth. The rounding step becomes a mask rather than a shift. The default settings change their last value from 4 to 15. grownRoom now doubles with a floor of 63, so a string that grows at all jumps straight to a larger buffer. getRep keeps capacity and room apart, so I expect the reported capacity() to stay tied to adjustCapacity(length()) even when the allocation is bigger. That split is what I want a test to hold across edits other than a plain append, because insert and prepend probably reach getRep through different paths.

The test runs 300 rounds that cycle through three edits and compares against a std::string after every step. It checks the terminating '\0' each time. After insert(length()/2, …) and prepend it asserts capacity() equals adjustCapacity(length()). append(char, n) grows to exactly the new length when it has to grow, so for that edit I only assert capacity() is at least length(). At the end I copy the string and append 500 more characters to the original. The copy must still hold the old text, which catches a shared representation that was grown in place. The original's length and capacity rule must hold afterwards too.